Two gaps need closing in the resumable upload service and its tests. First, when one request is already writing to an upload, a second PATCH to that upload should be refused at once with 423 and leave the stored bytes alone. Today only a timing-dependent race test covers this, so nothing shows that the lock path works by itself. Second, the deletion page's confirm form should work when a real browser submits it, including the Origin header the browser adds. Submitting it should remove both the video and its poster and show a confirmation heading.

The existing twoPatchesAtOnceNeverInterleave test sends two 8 MiB PATCHes together over several rounds and counts the outcomes. One request wins and the other is refused, either because the upload is locked or because the offset has already moved. The counting accepts either path, so any single run may never reach the lock branch. I want a deterministic case first. I create an upload with deferred length, open its .part file from the test, and take LOCK_EX | LOCK_NB on it myself, standing in for a request that is mid-write. A PATCH at offset 0 must then return 423 and the file must stay at size 0. After LOCK_UN, the same PATCH must return 204 and leave 10 bytes. This only works if the service takes the same advisory flock on the .part file, non-blocking, before it writes or truncates anything. A blocking lock would hang the test, and locking after opening for write could already have touched the file. I need to check that the service locks exactly the file at storage/tus/<id>.part, because flock coordinates only holders of the same file. The test needs sys/file.h for flock.

For deletion, sharePageInARealBrowser already drives a Python browser helper for the share page. I extend that helper with a confirm mode: it opens the deletion address, submits the form, and prints the resulting heading as JSON. The test waits up to 180000 ms and expects the heading "The video was deleted.". The cause is probably that the service's origin check rejects the Origin a browser actually sends, so I need to look at how that comparison is made and fix it there rather than loosen it.

After confirming, the test must also show that the .mp4 and posters/<id>.jpg are gone, so a page that reports success without deleting anything cannot pass.